The OnCopiar methods of the rateio classes here, TCMRERateioTitulo and TCMRERateioServico, copy their m_ps structure with a raw, size-based byte copy. The same pattern repeats across many data classes. We want one typed way to copy a class's own m_ps, so the copy follows the structure's type and every class does it the same way.

Right now each OnCopiar casts src to its concrete type and calls JQMemCpy on m_ps, passing sizeof m_ps, ARQ and __LINE__. That is an untyped copy. It only works while m_ps stays a plain byte-copyable struct, and every call site repeats the size and location arguments. A project-wide helper for copying a class's own structure, tolv::CopiaPropria, takes the destination and source m_ps by reference. I'll use it so the compiler matches the types and the boilerplate goes away. The same swap is needed in the sibling rateio, parcela, imposto and movimento classes and in the OnCopiar macros. CopiarPara, which copies out to a raw S*, keeps JQMemCpy.

In TCMRERateioServico, src can be this. The m_ps copy runs before the s != this check, which still guards m_GerencialFilialClassificacao.Copia, so I keep that order. What CopiaPropria does on a self-copy still needs a look. Tests should check that every m_ps field carries over for both classes, that a self-copy leaves the object unchanged, and that the base TCMRateioBase::OnCopiar still runs.